The reader test `RecordsFromAPlaceOnAreTheCompleteOnes` currently builds its input by writing real files under a temporary folder through the recording writer, then appending a partial tail on disk. This ties a reader unit test to the writer and the real disk. It should be self-contained and in memory, so it is fast, isolated and fails only when the reader is wrong.

Right now the test makes a `TempFolder`, gets a platform file system from `NewPlatformFileSystem`, uses `RttAufzeichnung::SchreibeWert` five times to produce `K/Portfolio/KapitalCash-K.RTT`, and appends "partial" with an `std::ofstream`. That brings in the writer's path layout and its record encoding just to get a header, five records and a truncated tail. The other tests in this file probably already use `fuzzing::MemoryFileSystem` and a helper like `HeaderAndRecords`. I'll use the same approach: put `HeaderAndRecords(5) + "partial"` into `files.files["a.RTT"]` and call `ReadRttRecordsFrom(files, "a.RTT", c.first)`. Once nothing here uses `RttAufzeichnung`, its include can go. I still need to check whether `TempFolder` and the platform file system are used by other tests before I drop anything else.

The cases stay as they are. Starting at 0 gives all 5 complete records. Starting at 3 gives 2. Starting at 5, or past the end at 9, gives none. A negative start of -1 also gives none. The trailing "partial" must never show up as a record. The content checks after each size check have to still match what `HeaderAndRecords` encodes. That probably means record i carries value i, so I'll check this against the helper before relying on it.